When ports are mapped through links, any device the kernel does not list as a tty is accepted as a serial port. So a COM link pointing at /dev/null shows up in the port list and gets probed as though a radio could sit behind it. Only devices that are real terminals, such as ptys, should count.

Today ttyIsReal resolves the device with fs::canonical and looks up its filename under the sys tty directory. When that entry is missing, it returns allowUnlisted and nothing more. That branch exists so ptys behind links can be used, but it also lets in any character device, /dev/null included. The existing test even asserts the opposite of what I want: it expects an unlisted /dev/null to be real when unlisted devices are allowed. I could make the check stricter by requiring a /dev/pts path or matching device major numbers, but that guesses at layout. The direct question is "is this a terminal?", and isatty answers it.

So in the unlisted branch I open the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, call isatty, and close it again. O_NOCTTY keeps the device from becoming our controlling terminal, and O_NONBLOCK keeps the open from waiting, so opening a pty has no effect on it. A failed open counts as not a terminal. Listed ttys keep their driver and UART-type checks. The tests should pin three things: a pty slave is accepted when unlisted devices are allowed, the same pty is still rejected in the default scheme, and /dev/null is rejected. The port listing test should also show that a COM link to /dev/null is excluded.